The config decoder knows about page commands. It looks up the `newConfig` key, builds the shell's "invalid args" wording, and pulls in the shell app header for that. The config library should decode a given JSON value alone, returning its structured decode error. Command-argument wording should belong to the command handling.

Right now config_from_value takes a command name, a key and the whole args object. It finds the key itself, and when the key is missing it wraps shell::missing_key_text in shell::invalid_args_text. On a decode failure it flattens the DecodeError into that same wrapped string. That is why the config code includes shell/app.h, and it is a layering inversion. I want config_from_value to take only the value and return std::expected<Config, DecodeError>, passing the decoder's error through untouched. Then the shell include can go.

The lookup and wording move into a small config_argument helper next to text_argument in the command handlers. It looks up "newConfig" and produces the missing-key text. For a bad value it wraps the error's display() in the invalid-args text, so save_config's reply text for a bad value should stay as before. The test can no longer call the old signature. It should build the expected reply from the prefix plus either the missing-key text or config_from_value(*sent).error().display(). It should also cover arguments that are not an object and a key spelled in another case.